The mask-list test file is not laid out the way the project's automatic code formatter would lay it out. Running the formatter rewrites it, which creates noise in unrelated changes. The file should match the formatter's output exactly, with the tests behaving the same.

The tests themselves are fine. FactoryGroupOneGivesNineEntriesWithOrWithoutBlanks compares the split of the first default group's IncludeMasks, and of a hand-written string with blanks, against a nine-entry expected list. SeparatorsAndBlanks walks a table of text and expected-entry pairs. The only problem is layout. The formatter probably aligns the braced initializer of `expected` into columns, so "*.swp" needs extra padding before "*.{*". It probably also bin-packs the short entries of the `cases` table ("a;;b", ";a", "a;", "") onto one line, leaving the longer " a b ; c " case on its own line.

I want to take the formatter's output exactly rather than tidy the file by hand. Any hand-tuned layout would just be rewritten on the next format run. Nothing semantic changes: the strings, expected vectors, case order and assertions all stay identical, so no other file needs to change. The check is simply that the suite still passes and the formatter now leaves this file untouched.